The WMF loader reads the placeable header itself. It checks the key at offset 0 and pulls raw 16-bit fields at fixed offsets 6 through 14, without first checking that the buffer is long enough to hold them. That header parsing should be handled in one place shared with the other WMF code. A short or truncated file should simply be treated as having no placeable header, not read past its end.

Right now LoadWmf calls U32(bytes, 0) and compares it with kWmfPlaceableKey. It then reads left, top, right and bottom with I16 at offsets 6, 8, 10 and 12, and units-per-inch with U16 at offset 14, all through the bytes helpers. Offsets live inline here, probably duplicating what the WMF record code (wmf_records.h) already knows about the header layout. I want one reader that returns an optional header struct: empty when the key doesn't match or the buffer is too short, otherwise the five fields. I'll put it next to the record definitions, or confirm one already exists there. Then LoadWmf just binds the optional in the if and copies placeable->left/top/right/bottom and unitsPerInch into the writer. Once that's done, the bytes include and the using declarations for I16, U16 and U32 are dead, so I drop them. I also reword the libwmf macro comment so it no longer refers to "our field readers".

The width and height computation through ToHiMetric stays as is. It still takes std::abs of the extent, so inverted boxes keep working. A unitsPerInch of zero would still divide by zero inside ToHiMetric. That's unchanged here, but I should check whether the new reader rejects it. Tests should cover three cases. A valid placeable header should produce the same bounds and HiMetric size as before. A buffer without the key should leave placeable false. A buffer that has the key but is cut short before offset 16 should be treated as non-placeable rather than read out of range.